Settings files and label sets currently go next to the program whenever its folder can be written. An installed program run as root (for example from /usr/bin) therefore writes its settings into the system folder. Settings should stay beside the program only when it runs from the build tree that produced it, so each build keeps its own settings. In every other case they should go to the per-user configuration folder, and that folder should follow XDG_CONFIG_HOME correctly.

Right now ConfigFolder returns ProgramFolder() whenever QFileInfo says it is writable. Otherwise it falls back to GenericConfigLocation plus "zor". Writability is the wrong signal, because root can write to /usr/bin and a staging root is writable too. Comparing against the install prefix known at build time would not work either, since "cmake --install --prefix" or a relocated package puts the files somewhere else. The reliable fact is the opposite one: the build knows its own tree. I'll have CMake bake the absolute build tree path into the program as ZOR_BUILD_TREE and treat a program folder inside that tree as a development run. If the tree is later moved or deleted, the programs just fall back to per-user settings, which is harmless.

I'll put the rule in a pure function, SettingsBesideProgram(folder, tree, writable), so a table test can cover it. It should clean both paths and handle trailing slashes on either side. It must not match a sibling like /work/build-pkg against /work/build, and an empty tree or empty folder must match nothing. I'll also expose the per-user folder as PerUserConfigFolder. On Unix it reads XDG_CONFIG_HOME and falls back to ~/.config when the variable is unset or relative, and it creates the folder. Tests that override the program folder should keep getting settings there, so an override counts as its own build tree. A test should also confirm that the real test binary resolves to ProgramFolder().